WebP export in tessaly-export is lossy by default, and lossless output needs an explicit --lossless. For banners of flat colours, gradients and items moving over them, lossless is exact and usually lighter, so the default gives users the worse file. WebP, including the WebP inside the HTML5 package, should be lossless by default. A --lossy option should ask for lossy at quality 90. When --max-kb forces the quality down, WebP should go through near-lossless before it turns lossy. The usage and help text must describe the new behaviour.

Today the command line takes --lossless. ParseArguments sets TOptions::Lossless, CheckCombination rejects it unless the kind is WebP or HTML5, and ExportOptions copies it into the export options' Lossless field. The help text calls the WebP output lossy, with --lossless to start lossless, and --max-kb only says that quality steps down until the file fits. So a user who gives no options gets lossy quality-90 WebP, and the exact, usually lighter result needs an option most people never try.

The export side is changing with this. Its options field becomes LossyWebp, meaning lossy from the start. The WebP options now default to lossless and carry a near-lossless level. The step walk goes through near-lossless levels 100, 60 and 20, then lossy qualities 90 down to 15, and leaves out the near-lossless part when LossyWebp is set. The command-line front end has to follow: it cannot go on writing a Lossless field that no longer exists, and its wording has to match the new default.

I want to invert the switch instead of keeping --lossless alongside the new default. A --lossless that is already the default would do nothing, and it would still leave no way to ask for lossy. So the option becomes --lossy and the TOptions field becomes Lossy. It maps to options.LossyWebp, and the combination check keeps the same scope with the message "--lossy goes with --webp or --html5". I am not keeping --lossless as an accepted alias. It would now mean the default, so it falls through to the generic "unknown option" error. Scripts that pass it will fail loudly rather than silently, which I think is the better outcome, but I should keep the impact in mind.

The help text needs three edits. The --webp line should say lossless, with --lossy giving lossy at quality 90; 90 is the first lossy step. The --max-kb paragraph should say what "steps down" means for each format: fewer colours for GIF, near-lossless then lossy for WebP. The --lossy entry should name both WebP and HTML5, since the package's WebP follows it too, and say briefly why lossless is the default. The Usage line swaps [--lossless] for [--lossy]. Nothing else in option parsing or in the loops and dither handling needs to change.

There are a few edge cases. --lossy together with --max-kb should go straight into the lossy steps; the export side handles that. For --gif, QualitySteps trims the WebP list to the GIF colour-step count, so a GIF walk is unaffected. I should check that the HTML5 path really uses the same options, so --lossy reaches the package's WebP, and look for other callers or tests that set the old Lossless field.

Tests should pin down the following. Parsing --lossy sets Lossy, and ExportOptions turns that into LossyWebp. Without the flag, LossyWebp stays false. --lossy with --gif, --mp4 or --png gives the new combination error, and it is accepted with --webp and --html5. --lossless is now rejected as an unknown option. A smaller check could confirm that the help text mentions --lossy and no longer mentions --lossless, so the two cannot drift apart.